Flight-group renumbering can be done two ways: through an accumulated mapping table applied to a mission in one pass, or step by step, one place at a time. Nothing checks that these agree over arbitrary sequences of up/down/delete steps. If they drift apart, missions quietly get corrupted references. A randomized test should prove both give byte-identical missions.

The file already has a test, CommandsEqualTheRuleAppliedStepByStep, that compares commands against the rule applied one step at a time. What it lacks is a direct check that a built-up FGNumberMap, fed through ApplyFGNumberMap, leaves the mission in the same state as calling RenumberFGReferences once per step. The two paths are written separately, so a composition bug in the map (for example, up after delete on the same index) would go unnoticed. A randomized comparison is cheaper and covers more than hand-written cases.

My plan is to seed a std::mt19937 with a fixed value so failures can be reproduced. For each round I populate two Sessions identically through Populate, using a random flight-group count, message count and seed. I then pick one to six steps. Each step is an index in 0..fgCount+1, so out-of-range indices are exercised too, and an op taken from the characters "UDX" cast to FGRenumber. I push the same step into the map and into the step-by-step session. At the end I compare Snapshot bytes and report the round number when they differ. Zero flight groups never occurs, since the count starts at 1.